In the data block composer, the Find bytes action is offered even while the memory editor is empty, and choosing it then does nothing. It should be available only while there are bytes to search: off for an empty editor, on once bytes arrive, off again when they are cleared. This should hold for every block type, and after switching to another type, which empties the editor. Separately, hiding and showing the memory editor panel several times in a row, without resizing in between, should keep returning the window to exactly the two sizes it had, not drift.

The memory panel tests already cover Find next, the display modes and the panel hidden by Execute, but nothing checks when FindBytesAction is enabled. The action is probably enabled once and never tied to the contents of ByteEditor, which is why it is offered over an empty editor. The fix belongs where the editor's block changes: the action's enabled state has to follow DataBlock() whenever setDataBlock runs, whether the caller is the user, a load, or a type change that clears the editor. Hooking only the menu or a single block type would miss the other paths, so the new test loops over customblock, standardblock and tzxcustominfoblock under SCOPED_TRACE.

For each type the test should assert the editor starts empty with the action disabled, set "ABC" and see it enabled, set an empty block and see it disabled, then set "ABC" again and switch type with selectcomposertype. After the switch I compare isEnabled() to whether DataBlock() is empty, not to a fixed value. I expect the switch to empty the editor, but tying the check to the actual contents keeps the test honest about the rule instead of about what a type change does to the bytes. The switch goes to standardblock from customblock and to customblock from the others.

The second issue concerns ShowByteEditorAction. The current test shows the form, measures the panel, hides it, checks the width shrinks by panel plus handle, shows it again and expects the original width. That only covers one round trip from the initial layout. I want the window first resized by the user, so I grow it by 10 pixels and call QApplication::processEvents so the resize settles before measuring. The first close should still give back exactly the panel's width plus the handle. After that I record the size alone and the size with the panel back, require the second to be wider, and toggle twice more, expecting exact equality with those recorded QSize values each time. I drop the strict comparison with the pre-toggle width on reopening. The user-facing promise is only that repeated toggles without a resize between come back to the same sizes, and the full QSize is compared so height drift is caught too.

The production side probably has to store the sizes when the panel closes and reuse them on reopening, as long as no resize happened in between. That code still needs a look. The test needs QApplication for processEvents, and I include the window testing support header, which the new assertions probably rely on.